When the add/edit dialog fails during load (for example because the account-category record set is closed after a failed reopen), the user is told the action did not complete, but the next time they click Add the dialog can come back broken or not at all. A dialog that failed to load should be thrown away and open fresh on the next attempt, with its normal caption and categories.

Today, clicking CmdAdd on the main form loads FrmData, which fills CbAccountType from app->RsType. If RsType is closed, the load raises an error, and the event-error handling tells the user the action did not complete ("没有完成"). The half-built dialog probably stays around as a cached, partly initialised instance. The next click then reuses that instance instead of building a new one. I want a failed load to leave the dialog unloaded and destroyed, so the forms accessor makes a fresh one next time. I'd rather discard the broken instance than try to repair it in place, because reinitialising only part of its state risks leaving stale fields. Where the cleanup hook belongs, in the dialog's load path or in the error-event handling, still needs a look.

The test closes RsType, clicks Add, and checks three things: the user is told, forms->Data() is not loaded, and the last destroyed form is "FrmData". The modal callback must not run at all. It then reopens RsType for 'amy' and clicks Add again. This time it expects the caption "添加资料" and nine categories, which shows the new dialog started from scratch.